Drawing entities (points, grids, curves, hatches, fills, images) is currently done by member functions of the main CAD view, which pass a device context through every call and reach into view state. Rendering should be possible on any device context with just the view's mapping and display settings, without a window view. That would let printing, previews and tests draw entities on their own.

Today each drawer, such as DrawPoint, DrawGrid, DrawFreeCurve and DrawSpline, is a member of COrvikCadView and takes a platform::Dc& as its first argument. Helpers like LookOf, SelectScreenPen, ScreenPolyline, DrawGrip and DrawGrips thread the same dc through as well. The Look and ResolvedPenSet structs, the PrintedOutline helper, the printed-width queries and the declarations of PenStyleByLineType and SegmentOutsideRect all live in the view header. So drawing is tied to a live view object. I am moving these drawers onto a separate renderer that holds the dc, the view's mapping and its render settings. The view only builds that renderer on demand. The drawer signatures then drop the dc, and DrawGrid also drops its unused show flag. DrawGrid now holds the document through a const pointer, so the renderer probably needs only read access.

I could keep the view members and just extract the helpers, but then every drawer would still need the whole view. A value object carrying the mapping and settings is smaller and easier to test. Every drawer file has to switch to the new header. Code in the view that calls these drawers or uses the printed widths needs a look. PrintedOutline now takes the renderer where it took the view. A test should check that a point outside the visible rectangle draws nothing, that a grid with fewer than three values is skipped, and that a selected spline still draws grips at its control points.